Today a node plug-in loads only from ORVEL_PLUGIN_PATH or the folder next to the running executable. When the code runs inside a Python extension module, the executable is the Python interpreter, so a plug-in sitting beside the Python module is not found. Let callers name the fallback folder so Python can load plug-ins from beside its own module. Existing executables should keep working unchanged.

At present `loadNodePlugin` first returns success if `nodeName` already has a description. Otherwise it walks `pluginFolders(environment("ORVEL_PLUGIN_PATH"), executableFolder())` looking for `<moduleName>.so`. The last folder is fixed to the executable's own folder. That works for our own binaries. Under Python, though, `executableFolder()` points at the interpreter's directory, which is the wrong place. The search logic in `pluginFolders` is already split out and takes the fallback folder as a parameter, so the only fixed piece is in `loadNodePlugin`.

I'll add a `besideFolder` parameter to `loadNodePlugin` with a default of `executableFolder()`. That keeps every existing caller's behaviour as it is. The Python binding can then pass its module's folder. `executableFolder` has to be declared before `loadNodePlugin` in the header so the default argument compiles. Because the default is evaluated at each call, the cost stays what it is today. I'd rather not add a second entry point, and I'd rather not have Python set ORVEL_PLUGIN_PATH, since that changes the environment for everything else. The Python binding still needs a look to compute and pass its folder. A test should check that a given `besideFolder` ends up last in the search order, after the path entries, and that calls with no argument still search beside the executable.